When two test sessions of the main window live at once, what the program remembers goes wrong. Each session points the program's settings at its own temporary folder. When the newer session ends, the settings still point at its folder, which is being removed. The older session then remembers things into a dead folder, or not in its own. The wanted outcome is that each session keeps what it remembers in its own folder while it is the newest one alive, and that no temporary folder is left behind once the sessions end.

Today the Session constructor in the test helper calls QSettings::setPath for both NativeFormat and IniFormat in user scope. It points them at either the shared `settings` folder or the session's own QTemporaryDir. The destructor resets the form and restores the exception display and the current directory, but not the settings path. With one session at a time this is harmless. With a nested session, the inner one's destructor leaves QSettings aimed at a folder that QTemporaryDir is deleting. Whatever the outer session then writes, such as its recent pictures list, lands there and not in its own folder.

I'll keep a static stack of settings folders inside Session. The constructor pushes its folder and points QSettings at it. The destructor pops it and points QSettings back at whatever is now on top. When the stack is empty, it points at the GenericConfigLocation writable path, which should be test-mode safe since the constructor enables QStandardPaths test mode. A single saved "previous path" per session would also work for strict nesting, but I'd have to read the current path back out of QSettings, which has no getter. A stack makes the rule plain: the newest live session owns the settings. The setPath loop moves into one helper so the two call sites can't drift apart.

The new test nests two sessions. The inner one opens a colour picture and ends. The outer one then opens a grey picture. The test checks that RecentPictures holds only the grey file's absolute path, that wavelet/wavelet.conf exists in the outer folder, and that the inner folder is gone. After both sessions end, it checks that neither folder remains.